The decimation query behind history charts gets slow over long time ranges. For each bucket it returns min and max plus the first and last values. To get those values it joins the bucket aggregate back to the history table twice. The planner can choose a plan that scans the item's rows again for those joins, which doubles the work on large ranges. Decimated results should come back fast, with the same columns and the same bucket order as now.

Today kDecimate builds a CTE `g` that groups the item's rows in the requested window into $5 buckets. Each bucket gets lo, hi, the first and last timestamps t0 and t1, and the count n. The outer query then joins `g` to vantor_history twice, as `f` on time = t0 and `l` on time = t1, keyed by station and item. The planner is free to turn those joins into a hash or merge join over all of the item's rows. That means a second full read of the same data just to fetch two values per bucket, when the aggregation pass has already touched everything.

I want the lookups to be point probes only. Correlated scalar subqueries in the select list do that: one keyed lookup on (station, item, time) for each bucket and each end, so the big table is read just once by the aggregate. I could try to get first and last inside the aggregate with array_agg ordered by time, or use a window function. Both cost more per row. They also change the shape of the query more than I want. The subqueries keep the output columns in the same positions and order: b, lo, hi, first value, last value, t0 and t1 as microsecond int8, n. The result-parsing code should therefore not need changes, though that is worth a quick check.

One edge case: with the inner join, a bucket whose t0 row could not be found would vanish. With a subquery it would come back as NULL. That cannot really happen, because t0 and t1 come from the same rows. The subquery returns one value only if (station, item, time) is unique, though. If it isn't, the query now errors where the join would have produced duplicate rows, so I need to confirm the key. A test should pin per-bucket lo, hi, first, last, timestamps and count against known data, including single-row buckets.